When an offer-entry view is destroyed, it clears the controller's shared quick-help handler whenever its own commands were installed. That is wrong when another component registered that handler first. The entry should clear quick help only if it set it itself, so another owner's handler keeps working.

Today the destructor of TOfferteEintrag nulls FController.Services.ShowQuickHelp whenever the handler is non-null and FInstalled is true. InstallCommands, however, only assigns its own lambda when ShowQuickHelp is empty. So if some other view or service already supplied the handler, this entry leaves it alone at install time but still wipes it at destruction. FInstalled only says that this entry's commands were installed. It does not say who owns the quick-help slot. The lambda also captures this, so the only handler that must not outlive the entry is the one this entry installed itself.

I track ownership with a separate bool member, set only in the branch where InstallCommands actually assigns the lambda, and the destructor checks just that member. Comparing std::function targets is not practical, and reusing FInstalled is the very bug. A test should install quick help from elsewhere first, create and destroy an entry, and check that the handler survives. It should also check that an entry's own handler is cleared on destruction.